The panel's poll timer does nothing today. Timer1 fires every 100 ms, but its handler is empty, so none of the three boards is ever read or written. The input indicators, analog values, frame boxes and status never update, and requested outputs never reach the line. Each tick should serve the board whose turn it is, running its read and write exchanges over the shared port. The window must stay responsive while an exchange waits for a reply. Ticks that fall due during that wait must still run rather than be lost.

At present Form1 builds the controls, binds the three boards into m_boards and connects Timer1's timeout straight to Timer1_Timer. That handler is empty, so polling never happens. The exchange layer declares Line, Board, readBoard and writeBoard, and a scheduler PollTimer keeps the board turn. I need to wire these into the form. I fill m_line from the port, the ReadBusy and WriteBusy flags, PortSpeed and a Qt event pump. For each binding I create a BoardView and an exchange::Board that points at it, then construct the PollTimer over the line and the three boards. Timer1_Timer then forwards to m_poll. ReadBoard1 to 3 and WriteBoard1 to 3 call the exchange functions on the matching board.

The tricky part is re-entrancy. An exchange polls the port up to 5000 times and pumps events on every poll, so a tick can be on the stack while another tick falls due. A direct timeout connection would not run the handler again while it is still inside it, so those ticks would never run nested. Instead the timeout only posts Timer1_Timer as a queued invocation. The pump inside collectReply then delivers it, and the nested tick runs. The busy flags are what should keep nested ticks from colliding on the line. Both the member order and the construction order matter: m_line and m_exchangeBoards must exist before m_poll, which holds references to them.

Tests should use the FakePort responder with a replyDelay long enough that several ticks fall due mid-wait. They should check that deepestTickNesting exceeds 1 and tickNesting returns to 0 afterwards. They should also check that BoardTurn cycles through 0, 1, 2, and that a silent board (empty reply) times out without breaking later ticks.